When the program is stopped by a signal while a modal message box is open, the box's window can linger on screen for a moment after the program has exited. This is because the box's process is only sent a kill and not waited for. A stop should leave nothing behind: by the time the program has ended, the box should have gone too.

Right now stop_kill_box reads a list of process IDs from a file descriptor into a buffer, parses the digits, and sends SIGKILL to each positive pid. Then it returns and the handler ends the process. SIGKILL is delivered asynchronously, though. The kernel tears the target down when it gets to it, so the box's window can outlive us. The fix is to remember each pid that kill accepted and then block in waitpid on each one. waitpid is async-signal-safe, which matters because this runs inside a handler. An allocating container is not allowed here, so I use a fixed local array of 64 entries. Pids past that are still killed, just not waited for.

I only record a pid when kill returns 0, so a stale pid is never waited on. waitpid is retried while it fails with EINTR, and any other error stops the loop for that pid. One thing still needs a look: whether these pids are really our children. The comment implies the toolkit forks the box process, which would make waitpid work; if not, it returns ECHILD at once and does no harm. A test should open a box, raise the stop signal, and check that the box's process no longer exists once ours has exited.